In the 2.0 edition there is no window for stock solutions. Users want to open one from the main calculator window. It should show the stock solutions for the working solution, along with its EC, just as the dose solver already opens from that window. Other editions should stay as they are.

Today Program creates seven windows, plus the dose solver in 2.0. It owns each one through a unique_ptr, exposes it through an accessor, and destroys windows before the tables they show. Optional windows follow one pattern. They are constructed only when the edition says so, so the accessor returns null otherwise. They are connected in wire() to a request signal on TForm4, guarded by a null check. The stock-solutions window should follow the same pattern rather than some other mechanism. I'll forward-declare TForm8, add m_form8 with a form8() accessor, and build it from the session when edition.stockSolutions is set. I'll also update the header comment, since 2.0 now has nine windows.

Beyond this header, the edition needs the stockSolutions flag and TForm4 needs a stockSolutionsRequested signal. Those still need a look. In the destructor, m_form8 must be reset first, with the other windows, before any table goes. A test should check two things: form8() is null in editions without the flag, and in 2.0 the stock window can be opened and rendered, probably through the screenshot tool.